The test that checks t_WindowFont replaces only the font compares the font and three size fields one at a time, and it never checks Height. Other window fields can drift unnoticed. Height should be covered too, and a failure should report the whole set of values together.

Right now the test snapshots WindowTable[0] into `before`, calls t_WindowFont(0, taller), and then runs separate EXPECT_EQs on Font, TextWidth, TextHeight and Width. Height is left out, so a t_WindowFont that recomputed the pixel height from the new font would pass. The 3×5 font is taller than the one the window was opened with, so a check on Height would actually catch that. Separate expectations also split a failure into scattered messages.

I'll bind a reference to WindowTable[0] and compare one std::tie of its Font, TextWidth, TextHeight, Width and Height against a std::tie of taller and the four fields from `before`. A failure then prints every field at once. This matches how the cursor test now compares a tuple of cursor and screen. I could compare the whole t_Window, but that would break, because Font is supposed to change. The later calls to t_WindowFont with windows 8 and 5 stay as they are. The file may need to include <tuple>, so that needs a look.